The MQTT packers mix two conventions. TextLength returns a bare -1 for an over-long text, so each caller has to translate that into kErrBadParameter itself. Fixed-header first bytes are also written as raw hex literals such as 0x10, 0x82 and 0xC0. Errors should come out as proper error codes on their own, and the first bytes should be easy to read and hard to get wrong.

Today TextLength in the pack header returns -1 when strnlen reaches past kMaxText. ClientIdLength and BuildConnect, along with TopicLength and FilterLength elsewhere, all catch n < 0 and substitute kErrBadParameter. That works, but every caller has to remember the translation, and -1 is not an MqttErr code. I'll make TextLength return kErrBadParameter directly and let callers pass n through unchanged. The callers then shrink to forwarding, and if TextLength ever needs a different error, they follow without edits. The header comment on TextLength and the packer overview comment need updating to match. Any other callers that compare against -1 specifically still need a look.

The first bytes have the same kind of problem. In BuildConnect the 0x10 is opaque, and the SUBSCRIBE and PUBREL flag bits (0010) are easy to drop. I'll use Byte0(PacketType::Connect) from the new packet_type.h, with a flags argument where one is needed. Byte0 has to be constexpr because constants like kSubscribeByte0 and kPubRel are built from it. Tests should check that each Byte0 value equals the old literal and that a 65,536-byte client id, user name, topic or filter yields kErrBadParameter.